Help context 5040 currently returns no help page. That context belongs to the reference documents feature, so pressing F1 or Help there opens nothing. The number should lead to the reference documents help page like every other context the program uses, and the tests should confirm that all used contexts resolve to a page.

Today HelpPageForContext looks the context up in the Topics table, a constexpr std::array of 28 entries. The 5000 block ends with 5030, which maps to program-updates.html. Nothing maps 5040, so it comes back empty. The test file even pins that as intended: PagesAndAnchors expects an empty string for 5040, alongside 0 and 9999. The cause is simply a missing table entry. The fix is to add {5040, "reference-documents.html", ""} after 5030 and raise the array size to 29. A special case in the lookup function would be the wrong way, because the table is the single source of the mapping. The anchor stays empty because the page is a whole topic, not a section. The reference-documents.html page itself probably needs to exist in the help content, and I still need to check that.

For the tests, I add 5040 to the EveryNumberTheProgramUsesHasAPage list so it must resolve to a non-empty page. In PagesAndAnchors, the 5040 case should expect exactly "reference-documents.html". I keep 0 and 9999 as unmapped cases so the empty-result path is still covered.